Loading an asset catalog decodes every PNG completely at load time, even the images that are never drawn. That wastes time and memory at startup. Users need a way to open a PNG file that reports its size right away and puts off decoding the pixels until something first reads them. The pixels must match those from reading the file whole, and copies must behave the same. If the body is damaged, the result should be a transparent image at the header's size. A file that is not a PNG, or is missing, should be refused when it is opened.

Today `CGImage::readPNG` asks cairo to decode the whole file, then paints the decoded surface into premultiplied ARGB32 pixels for a new image. `AssetCatalog::loadImage` calls it for every `.png`, `@2x.png` and `@3x.png` variant it finds, so the catalog pays the full decode cost up front. I want an `openPNG` that checks only the 8-byte signature and the IHDR chunk. It gives the width and height from bytes 16–23, and it returns null for a missing file, a non-PNG, or a dimension that is zero or over 32767. Past 32767 cairo cannot make a surface anyway. The image keeps a pending path and decodes the first time `pixels()` is read.

An image that can be pending breaks the implicit copy. A copy of an `unique_ptr` member cannot be made, and a copy should not share a half-decoded state. So the copy constructor and copy assignment take `other.pixels()`, which forces the decode, and the copy starts out plain. Assignment also drops its own pending state. The destructor has to be defined where the pending type is complete. I'm moving the painting into a shared `paint` helper so that both the eager and the lazy paths convert formats the same way. When the file's body fails to decode after the header checked out, the image stays at its header size and stays all zeros. That is the transparent picture.

The test should write a known ellipse, then open it. It should check the size before any pixel access, check that a copy equals the original drawing, and check that the opened image itself equals it too. A file cut to 40 bytes must open at 12×6 and compare equal to a blank `CGImage(12, 6)`. A text file and a missing path must both give nullptr.